The view overlay can only draw its statistics panel. It has no way to know where the man was drawn, in what colour, or how the fight stands: the current monster, whether the man is dead, and how many strikes have landed. Without that, extras around the game cannot mark the man on the view or track the fight and its times. The game form should expose this state read-only, without changing how the game plays.

Today the GameForm interface offers the comforts around the game only TextChange, ManIsDead, PushBackTimers and StateChecksum. Nothing outside the form can ask where the man sits on the view or how the fight is going. The overlay host is gaining a drawOver hook for the game's own marks, such as the man's marker and the timer. The times and statistics also need the monster's file name, the man's death and the landed strikes. I'm adding two virtual queries that return small plain structs. ManDrawn gives the drawn flag, a gdi::RECT block and a COLORREF colour, so the header now needs gdi/raster.h. Fight gives monsterFile, manDead and strikes. Both default to an empty struct rather than being pure virtual, as StateChecksum does, so other forms and test doubles keep compiling.

frmMainForm overrides both. They read clsMan fields that the game itself never reads, so the checksum and replays are unaffected. Edge cases: with no man, or a man not yet drawn, ManDrawn returns drawn false. monsterFile is empty when mMonsters is empty or MonstersLeft is zero. Tests should pin down these defaults and check that strikes counts only hits that reached a hit point.